A worker thread that draws into a bitmap surface can race with the UI thread when the UI thread draws into or reads the same surface. GetBitmapBits and SetBitmapBits then copy torn or half-written pixels. Every path that reads or writes pixels, these two included, should be serialized so that concurrent drawing and reading stay consistent.

GetBitmapBits and SetBitmapBits look up the BitmapObject with PeekBitmap and then copy bytes to or from its rows. They take no lock. If another thread is blitting, setting pixels or writing through a ScopedSurface32 on the same bitmap at the same time, the copy can see a partial update, or it can tear someone else's write. The pixel lock has to cover the whole body, starting before PeekBitmap, so that the lookup and the copy happen under one hold of the lock.

I use the same process-wide recursive PixelLock() and PixelGuard that the blit, pixel, DIB and ScopedSurface32 paths take. I choose this over a per-bitmap mutex because several of those paths touch the DC target and a source bitmap together. A per-bitmap mutex would mean ordering two locks, while one global lock needs no ordering. The lock is recursive, so nesting is fine if a helper under one guard calls into another locked entry point. A test should run a thread calling SetBitmapBits against another calling GetBitmapBits or drawing on the same bitmap. It should check that each read returns a complete pattern and never a mix. It should also check that the error paths release the lock.